The state-major model's solvers hand back a raw solution pointer that the caller must delete. How a solve ended (its iteration count, last distance, whether it converged) goes out through a separate recording side channel, and the certified solve fills an out-parameter. The per-action models' solvers already return the solution together with its report and take common solve options such as the thread count. The state-major methods should do the same, reporting identically bit for bit, so callers handle both kinds of model one way and the solve's report no longer depends on hidden shared state.

Today every solving method on stateMajorModel (valueIteration, valueIterationGS, relativeValueIteration, the two modified policy iteration variants, and the private undiscountedSolve) returns a bare feedbackSolutionMDP*. The caller owns it, and it is null when solvable() rejects the model. After each solve, the method calls recordSolveEnd(end.k, end.dist, end.converged), so anyone who wants to know how the run ended has to read that record afterwards. certifiedSolve differs again: it takes a certifiedOutcome& to fill, and it reads the thread count from certifiedSettings.

These methods promise to match the per-action models bit for bit, and those solvers now return a solved result that pairs the solution with a report and take solveOptions. The state-major side is the odd one out. The recorded side channel is fragile: it depends on the last solve touching it, and it cannot tell concurrent solves apart. So I want each method to return solved<feedbackSolutionMDP>, or certifiedSolved for the certified path, and to accept a trailing solveOptions with a default. That way existing calls that pass only epsilon and maxIter still compile, apart from the return type.

For the iterative methods I'll add a small helper template in an anonymous namespace. It starts an engine::stopwatch, builds an engine::solveContext from the options, runs the solver lambda with that context and an engine::iterationEnd, and fills the report from reportOf(end, clock.seconds()). The engine solvers such as discountedValueIteration and discountedGaussSeidel will take the context as their first argument. I could keep the raw pointer and add a report out-parameter, which is how certifiedOutcome already works. But that leaves two conventions side by side, and the tests want to compare both models' results the same way, so one return type is cleaner. The `start` pointer stays before the options so that current positional calls keep their meaning.

For edge cases: when solvable() fails, the method now returns an empty result ({}), with no solution and a default report. The "Error in <operation>" line on stderr stays as it is. Inside the helper, the report is filled only when the solver produced a solution, so a solver that gives up does not leave a report that looks like a finished run. valueIteration on a non-discounted model still forwards to undiscountedSolve, which now needs the options passed through. certifiedSolve also gets a default certifiedSettings. In its comment, the thread count moves from settings.threads to options.threads, and the certified header's comment should now describe the options' threads and observer rather than a `threads` value.

Everything that includes the old solve-record header in this file should switch to the solve context header. Callers that wrapped the result in a solutionPtr and deleted it need to use .solution instead. Code that read the recorded solve end, or certifiedOutcome's `certified` flag, needs to read the report, and I should search the project for those uses. The header's opening comment has to say that each method takes the solve's options and returns the solution with its report, rather than a pointer the caller deletes.

The tests should check more than equal solutions. For value iteration, Gauss-Seidel and modified policy iteration, the report's iterations, distance and converged from the per-action free functions must equal the state-major ones exactly. For each certified method, the solutions should match, the state-major report should show converged, and iterations and sweeps should agree. The threaded certified test should pass the thread count through the options and still get the same iterations as the single-threaded per-action solve.